The network and pseudo-terminal server can serve only one terminal, while the simulated line already lets several terminals with different numbers share one line, each answering only when addressed. A test rig that talks to the server therefore cannot exercise a real multidrop setup. The server should accept several terminals on one line, with at least one required, and should report a change when any of them changes. The two paths also schedule replies in separate ways that have already drifted apart, so the simulated line and the server should queue replies and cut them off in the same way.

Today the simulated line keeps its own terminals_ list and a parallel stations_ vector, where each station records when its transmitter is next free. A byte from the computer (from < 0) is given to every station whose line settings match, and Schedule turns each Response into bytes in the toComputer_ multimap, keyed by arrival time. In Schedule, stopTalking erases that station's queued bytes whose start is at or after the cut time and then rebuilds txFreeMs from what is left. Each piece starts at the later of the delay and the free time, and only its first byte carries the parity flag. ServedTerminal has a separate single-terminal version that uses a deque out_, trims from the back by due time, and uses zero byte time when not in real time. The two rules are not the same, and the server version has no notion of more than one station.

Rather than teach ServedTerminal the station logic a second time, I am moving attach, delivery, per-station scheduling and the reply queue into one shared object that both classes own. The server builds it with its realtime flag. The line attaches each terminal at now_, and the server attaches each at 0. The byte struct becomes a shared type, probably with the same fields as OnWire: start, arrival, byte, settings, sender index and parity flag. SimulatedLine keeps its toTerminals_ deque and its Step merge, and it reads and erases the shared reply map directly so that traffic_ and the clock behave as before. A tie still goes to the computer's byte because the comparison stays <=. Terminals() now forwards to the shared list.

The following edge cases must survive. stopTalking cuts only the replies of the station that sent it, and it leaves a byte that is already on the wire. Two terminals answering at once queue side by side in the map instead of blocking each other. A garbled byte sent with settings a terminal does not share is not a command to it. On the server, a purge toward the computer must drop the replies and reset the schedule, so what comes next goes out at once. An empty terminal list should raise std::invalid_argument. The server's change detection sums the revisions, which works because each revision only grows.

More changes follow from this. The server header gains a vector constructor, and Model() becomes the first terminal, whose baud paces the computer's bytes in Hear. Traces should name the sending terminal when there is more than one. Every caller that builds a ServedTerminal with a single pointer probably needs a look.

For tests, the simulated line's traffic with two attached terminals should match what it produced before: same times, same direction flags, and the parity flag only on the first byte of a piece. A stopTalking reply should remove only that terminal's later bytes. The server should answer from the addressed terminal of two, call onChange when either terminal changes, refuse an empty list, and after a purge send the next reply without waiting behind dropped bytes.